The command buttons are drawn entirely by the platform style, so the back colour each button has in the form never shows: on many styles they come out grey or gradient. Each button should show its own colour as a flat face and still read as a button, with a visible edge, a distinct pressed look and a keyboard focus mark. The appearance checks are also too loose. They spot-check one list's size, one button's boldness and the end of the title. Every control's font family, size and weight, every caption, and the whole title should be pinned.

The appearance tests today check that fonts resolve to metric-compatible serifs and that captions fit. Beyond that they spot-check only a few things: the first list is 11.25 points, `Command1(0)` is bold, and the window title ends with the Bulgarian description. Nothing checks the other controls, so a wrong weight on a label or a typo in a caption would pass. Nothing looks at how the buttons are painted either. `MainWindow::CreateControls` builds plain `QPushButton`s, so the style paints the face and the placement's `background` is lost.

For the buttons I plan to construct a dedicated button class in `CreateControls` in place of `QPushButton`, keeping `setAutoDefault(false)`. It fills the face with its back colour and then has the style draw only the frame, the sunken state and the focus rectangle. I could set a style sheet background instead, but on most styles that makes the button drop its native bevel and focus indication entirely. I could also just set the palette's Button role, but many styles ignore it. A small paint override keeps the flat colour and the button cues together.

For the tests, the placement table already carries what I need: `p.font.points`, `p.font.weight`, `p.role` and `p.background`. The font test walks every placement and compares `families().value(0)` with "Times New Roman", plus the point size and weight. The requested font is what I can pin exactly; the resolved one varies by platform and is covered by the existing fit test. That makes the old 11.25 and bold spot checks redundant, so I drop them. The captions get a table of the exact Bulgarian texts for both buttons and the five `Etiket` labels. The title is compared whole, which replaces the `endsWith` check in the accessibility test.

The button face check needs a shared helper, because the HighDpi suite wants the same measure. I'll put a function in a small test-support header that reports what share of a grabbed image is exactly a given colour. For each placement with the Button role, I require at least 0.8 of the unpressed grab to be the back colour. That leaves room for the edge, the text and antialiasing. I also require the pixel at (1,1) and the one at (width−2, height−2) to differ from it, so an edge exists at both corners.

Next, I set the button down, grab again and restore it. The pressed image must differ from the unpressed one, and it must still be at least 0.8 back colour, so pressing does not swap the face for a style gradient. For focus, I grab `Command1(1)` unfocused and send Tab to the current focus widget. I assert focus lands on `Command1(1)`, so a tab-order change fails loudly rather than silently, and then require the new grab to differ.

The edge cases are about scale. At ratio two the grab is twice `p.pixels`, and a one-pixel inset may land inside a two-device-pixel edge. The HighDpi test should therefore assert the doubled size, reuse the 0.8 share and probe (2,2). Text and the focus mark must stay small enough that the share holds on the smallest button. The face should be filled in device pixels, so no unpainted seam shows at fractional scales.